When a texture is deleted while it is still bound for drawing, the global binding keeps pointing at freed memory. A texture created later at the same address then looks already bound and gets skipped, and stale reads are possible. Deleting a bound texture should clear the binding.

Right now the Texture destructor is defaulted. BoundTexture is a raw pointer that SetTexture probably compares against before rebinding. When a layer's target is freed while bound, for example a retired cache, BoundTexture dangles. If a new Texture lands at the same address, the comparison probably treats it as already bound and skips the real bind. Anything that reads through BoundTexture in the meantime touches freed memory.

The least invasive fix is for the destructor to clear BoundTexture when it equals this. That needs the binding header included in the texture source. I prefer this to making every owner that deletes textures remember to unbind, because caches are retired in several places and that would be easy to miss. The check only clears the binding when the dying texture is the bound one, so other bindings are left alone. The test should bind a heap texture, confirm BoundTexture points at it, delete it, and expect BoundTexture to be nullptr.